The meaning of readData's return values is written only in a comment on the method that lists raw numbers. Callers compare the result against bare 0, 1 and 2, which is hard to read and easy to get wrong. The meaning of each read result should be documented where the named results are declared, so callers can rely on those names.

HttpDownloader already declares kReadFailed, kReadData, kReadEnd and kReadNotInitialized, but their meanings sit in a separate comment above readData that repeats the numbers 0 to 3. DownloadJob ignores the names and tests result == 0, 1 or 2 directly. I want each constant to carry its own meaning. kReadFailed covers failure or cancellation. kReadData means data or nothing yet, with length telling which. kReadEnd means the end of the body, with length bytes still delivered. The readData comment then only needs to point back to these results and keep the rule of never returning more than maximum bytes. Keeping the meanings in two places would let them drift apart.

The values themselves stay the same, so behaviour does not change. Alongside this, DownloadJob should compare against the HttpDownloader constants instead of literals, including the single-stream path, which probably still uses bare numbers and needs a look. It also moves to named error types there. The edge cases that matter are kReadData with length zero, where the caller must keep looping, and kReadEnd with a non-zero length, where those bytes must be counted before the end is handled. A test should pin down both cases.